The leak-report tests assert a fixed peak handle count in the trace ("Max. allocated memory handles: 2", or 1 in the end-of-run report test). The peak covers the whole test process, though. When earlier tests in the same binary allocate more, these tests fail for reasons unrelated to what they check. They should pass whatever ran before them.

The peak of tracked memory handles is a process-wide high-water mark. Nothing in these tests resets it. So when another test in the same process holds more blocks at once (likely the new image-format tests with their fault sweeps), the literal expectation of 2 in the leak-report test, and of 1 in the trace end-of-run test, stops matching. I would rather not add a reset hook to the tracked-memory code just for tests. Instead, each test reads MemPeak() right after its last allocation and before the report runs. It formats that value the way the report does, with FormatUInt(100, ...) from miscprocs, and splices it into the expected text. I'm assuming FormatUInt with that first argument reproduces the report's number format. If the current peak was set by an earlier test, it is still the peak at report time.

Both test files need the miscprocs include. The rest of each expected block stays fixed and still pins down the content: the leaked block names, sites and byte counts ("1,052 bytes", "12 bytes"), the ordering, the file list, and MemCount() returning to 0. So loosening the peak number keeps the real checks in place.